The line checker stays silent on two lines that the converter mangles. On "VUQ_Import the header", the words after a directive name with no argument are lost. On "VUQ_Exclude VUQ_Import(x)", a second directive name sits outside the excluded argument. Both should produce findings so authors learn their text is dropped.

Today check_two_names returns as soon as the directive that runs is VUQ_Exclude. That is meant to allow a page to show a directive name inside the excluded argument, but it also hides every other name on the line. check_dropped_text only looks past the argument's closing ')'. When there is no '(' at all it returns, so trailing words go unreported. I'll narrow the VUQ_Exclude exemption to offsets inside the span that extract_argument gives, and keep flagging every other name but the first one that runs.

For a bare name I'll report the first non-blank byte after it, but only when nothing before the name has already been flagged. That avoids two findings about one lost line. VUQ_Exclude stays out of this rule. The tests should pin the columns: dropped-text@12 for "the", and two-directives@13 for the VUQ_Import outside the argument. The existing comment and prose cases should keep their findings.